Numbers pasted into the calculator's fields are rejected today when they carry surrounding blanks, tabs or a line end, as text copied from a spreadsheet or terminal does ("130\n", " 225 "). Whole-number fields also reject whole values written in exponent form, such as "1e9" or "2.5E1". Both should be accepted and give the same result as the clean text. A bare decimal point ("1.0"), a non-whole value ("2.5e0"), and blank-only text stay invalid.

ReadField passes the raw field text straight to ParseInteger or ParseReal, so any surrounding whitespace makes the parse invalid and the field's rule comes back. I plan to trim blanks, tabs, CR and LF at the start of ReadField, so every field and mode benefits. Text that trims to nothing stays invalid. The GUI test row "x-value with a trailing space" then stops being an invalid case. I'll replace it with a decimal comma ("1,5"), which should still fail.

For whole fields, I'd rather not loosen ParseInteger itself, because a decimal point alone ("1.0") must stay invalid. So I only fall back to ParseReal when the text holds an 'e' or 'E'. That fallback accepts the value only if it is finite, whole and within int32. ParseReal may raise an overflow, and elsewhere that ends the whole computation. Here, though, "1e5000" should just be an invalid whole number, so I catch Distr::ERunTimeError inside the fallback. The test should cover the trimmed and exponent cases, the rejections, and that trimmed input yields the same lines as clean input.